A writer killed partway through committing a MapInfo table can leave a commit that still needs finishing. If a shapefile with the same name is written in that folder before then, its writer deletes the MapInfo staged files, and that left commit cannot complete. A writer should clear abandoned staged sets of its own format only.

Right now RemoveAbandonedStagedSets groups each temporary file of the stem that is a bare reservation or ends in an extension by its temporary name. It deletes each group whose reservation is not locked by a live writer, or whose reservation is missing. It does not check which format a group belongs to. So StagedFileSet::Reserve for "t.shp" removes ".t.0badcafe~.tab" and ".t.0badcafe~.dat" that the MapInfo table's recorded commit still points to. I'll pass the caller's SetExtensions in and skip any set that has a file whose extension is outside them. The bare reservation, with no extension, shouldn't count against a set. Keeping a foreign set is the cautious choice, because only that format's own writer knows whether its commit still needs the files.

The declaration, Reserve and the fuzzer all need the new argument. A test should leave a recorded MapInfo commit in place, then reserve and commit a shapefile with the same name. After that, FinishStagedCommit on "t.tab" must still report kFinished and install "new" into t.tab and t.dat, and t.shp must hold the shapefile's contents.